The client window, the server's field view, the swarm simulator and the tests each keep their own copy of the field size, tank start, box sizes, steps, background grey and game port. Nothing keeps these copies in step. The client and server should share one definition so they cannot drift apart.

FieldScene builds its QGraphicsScene rectangle from game::kFieldWidth and game::kFieldHeight. It pulls in game/field.h only for those two numbers. The client form has its own 380 by 480, its own tank and shell steps and its own port 1234. The swarm code keeps kFieldBounds and kTankStart, and the tests write out 48, 256 and 10 as literals. These values describe one client window, so they belong in a core header that every side already reaches.

I will move the constants into core/field_geometry.h and delete them from game/field.h. Then FieldScene includes the core header directly and uses core::kFieldWidth and core::kFieldHeight. Keeping game:: names as aliases would be easier, but the duplicates would survive. game/field.cpp can hold local copies for isOnField and nearestFieldPoint. The tank form, the simulator and the tests should read the same values. A test should check that the scene rectangle matches the client's default size, and that flights from core::kTankStart still end past the edge as before.